After a login, the secret is wiped from its own buffer when the scope ends, but copies of its bytes can stay on the stack below the running code. Nothing later overwrites them there. Those copies should be cleared as well, so the secret leaves no trace once the step is done.

Right now tWipeOnExit calls secret_.Wipe() in its destructor. That clears the secret's own storage and nothing else. While the secret is being used, its bytes pass through the processor's registers. The system saves registers on the stack below the running code from time to time, for example when the dynamic linker binds a library function at its first call. Once the scope returns, that stack area is dead, and nothing overwrites it until some later call happens to go that deep. So the fix has to scrub the stack and not just the object.

I'll add WipeStack(). It declares a large local char array, which I'm making 64 KiB, deeper than any call chain in these programs, and passes it to WipeBytes. WipeBytes uses OPENSSL_cleanse, so the compiler probably won't drop the write as dead. The destructor calls it right after Wipe(), which places the array over the region the login just used. The declaration goes in the header with a comment explaining why it exists. A test can't easily inspect freed stack directly. At a minimum it should check that WipeStack runs without faulting and that the secret still reads as wiped afterward.